In the viewer's actual-output preview, the source side is not shown as the file was read. LayoutOutput sizes and places everything from the output picture alone, so once a job's steps change the picture's shape, for example by rotating it, the source is drawn in a place and at a size that belong to the output. Nothing keeps 100 % meaning one picture pixel to one device pixel on a scaled screen either. The source should be painted as the untouched file, at its own size and position, both in the split view and when shown whole.

Today LayoutOutput takes only m_pOutput->output.size() and lays it out on m_screen. It sets m_rcImage and m_szCanvas from that single layout and then scrolls to the middle. RenderOutput falls back to the output when there is no source, and otherwise draws both pictures against the one rectangle. A rotated job turns a 200 x 120 source into 120 x 200, and the source then lands on the output's rectangle instead of its own. A stamp keeps the size the same, but the source pane still has to show the unstamped file. On a high-dpr screen, "100 %" currently maps a picture pixel to a window pixel, not to a device pixel.

I plan to compute two layouts, one for the output and one for the source. Each one sizes the picture through ActualSize with devicePixelRatioF(), and the source layout falls back to the output's when the source is null. The view that leads chooses which layout drives m_rcImage and m_szCanvas: Output uses the output layout and Source uses the source layout. The split view uses whichever canvas has the larger area, so both pictures can be scrolled into. I do not want to keep one shared rectangle and stretch the source into it, because that is the bug itself. Painting then needs VisibleActualPart, so that each picture draws its own visible part at 1 / dpr.

Switching views through Tab changes the canvas under the user. Recentring every time would throw away where they were looking. I am adding a keepView flag: when it is set, scrolling follows with FollowingScroll, which keeps the same share of the picture centred and clamps when the canvas fits or gets smaller. When it is not set, a fresh layout keeps the old centring. A dpr of 0 has to behave as 1. A part pixel at fractional scales still needs a whole window pixel.

The test runs a rotated job and a stamped job on a 200 x 120 pattern. It checks that the output sizes are 120 x 200 and 200 x 120, and that the result's source equals the file as read. It then grabs the dialog and compares pattern cells at the 100 % layout of 200 x 120, first in the split view, skipping every cell that lies at or to the right of 4 pixels left of GetSplitX(), and then after two Tabs reach the Source view. Every cell it looks at must match the file, and it must look at more than 50 of them.